The across-files window's Save command needs to behave predictably in every kind of build. When the build includes the output layer's writers for rows across files, saving the matrix should produce a file in each format the Save dialog offers, with no error message. When the build lacks those writers, Save should refuse clearly, write no file, and say that this build has no writer for rows across files. Without this, users can't trust what Save did.

Right now the across-window tests cover save, copy and print of the matrix as it is shown, but nothing pins down what `SaveMatrix` does per format. Nothing checks that a build without the across-files writers fails visibly instead of silently. I want one test that follows the build. I gate it on `__has_include("output/across_output.h")` instead of adding a runtime flag or a second test binary, so the expectation always matches what this build can do. In the writer branch, I loop over `SavedFormats()`, build a file name from `InfoOf(format).extension`, save, and slurp the file back. Every file must be non-empty. CSV gets a closer check: the header begins "Type,ID,Name,Variants," and the count of "\r\n" equals one header line plus `t.Rows()`, which catches a missing header, dropped rows, or the wrong line endings. After the loop, `t.dialogs.messages` must be empty, because any refusal in that branch is a bug.

In the other branch, saving as `ListFormat::kText` must leave no file on disk and produce exactly one message ending in ": this build has no writer for rows across files". The test needs `output/format_table.h` for `SavedFormats` and `InfoOf`. The save path itself probably still needs a look so that the missing-writer case reports that exact text and creates no file, not even an empty one.